Our parameterized tests over queue ids and seek times report themselves badly. Right now each instance is named only by its index, such as Ids/QueueIndexTest.SectionAndChordEventsAddressTheQueueOfTheirId/5. When a case fails, the parameter is printed as a raw byte dump of the struct. To find out which id or time broke, you have to count through the Values list. We want every instance to carry a readable name built from its input, and we want failure output to print the case's fields in words. This makes failures quick to find and easy to filter by name.

The QueueIndexTest and TrackSeekTest suites are instantiated without a name generator, so gtest names each case by its position in the Values list. Neither QueueIdCase nor SeekCase has a PrintTo overload, so gtest falls back to printing the struct's raw bytes. That output says nothing about which id or time is under test. Other parameterized suites in the project are getting the same treatment. Those that carry a name field can just print it. These two structs hold only numbers, so both the instance name and the printed form have to come from the numeric fields.

For the name generator I'll use the shared helper NumberInName in tests/support/case_name.h. These values can't be pasted into a test name directly. The queue ids include -256, and a '-' is not allowed in a gtest name, so a minus sign needs some letter form. The helper probably handles that, though I should check how it spells negatives and large values. I'll prefix with "Id" for queue ids and "At" for seek times, so names read like Ids/QueueIndexTest…/Id32767.

Names must be unique within an instantiation, or gtest aborts at registration. The seek list should have distinct times, including 251 and INT32_MAX, but I need to confirm that across the whole list. The queue list needs unique ids. 0xFFFF and -256 differ as int32 values even though they share some low bits, so the names stay apart. For PrintTo, the queue case prints both id and queue. The seek case prints only the time, which is what the test is keyed on.

Verification is mostly mechanical. All instances should register with the expected names, with no duplicate-name errors. A deliberately failing case should print the readable parameter line.